The test files for the hash screens and the partition screen each carry their own copy of the same two helpers: one looks up a named control on a screen, the other simulates a quick double click on a button. A new screen's tests will need them too. They should live in one shared place, so every screen test uses the same behaviour and a fix lands once.

Right now this test file defines, inside its anonymous namespace, a Control<T> template and a DosClicsSeguidos function. Control<T> calls findChild by object name and records an EXPECT_NE failure when nothing is found. DosClicsSeguidos posts two press/release mouse-event pairs at the button's centre before anything handles them, then calls processEvents twice. The partition screen's test file has the same code word for word. The folder-check screen is about to get tests as well, so a third copy is the wrong direction. I am moving both helpers into the soporte test-support code and including soporte/controles.h in each test file instead.

DosClicsSeguidos goes into the support source next to the existing utilities, taking a QWidget* instead of a QPushButton*. That also lets it click any widget, and QPushButton callers still convert implicitly. The support source now needs its own includes for QCoreApplication, QMouseEvent and QWidget. Control<T> is a template, so it probably has to be defined in the header, and it must still mark a missing control as a failure. The existing tests, run unchanged, should pin this down. The double-click tests must still see both clicks queued before the first one is handled.